Punctuation typed after Han or Nôm characters always comes out half-width, which looks wrong in Chinese-character text. Users want an option to get full-width marks (，。：；！？) for , . : ; ! ? after converted characters or typed on their own, with marks as typed when it is off.

Today a mark typed after a reading commits the first candidate followed by the ASCII mark. The scenario test already pins "nam," to the candidate plus ",". A lone "." leaves no reading behind and passes straight to the program. I'll add a FullWidthMarks option to the configuration, defaulting to false so current behaviour is unchanged. The engine gets a setter for it and one place that maps a typed character to the text written after the characters. That keeps the mapping in one spot instead of scattering it across the commit paths. Phrase mode goes through its own key handling, so it has to use the same mapping.

The scenario test should pin several cases. A lone "." still gives an empty preedit. With the option on, "nam," commits the candidate plus "，". Lone "." and "?" commit "。" and "？". With ConvertPhrases on, "nam:" gives "：". With the option off again, "nam;" commits the plain ";".